Every picture step writes the slide's bitmap and page into the data folder, even though the slide on screen can come from memory. On a 4K screen that is about 23 MB of writing per picture, all through a show, with no benefit while the program runs. Stepping through pictures, with or without effects, should write nothing into the data folder. When the program ends, the data folder should still hold the last slide shown: its bitmap, and its page carrying the effect it was shown with. A full data folder must still leave any existing files whole.

Today, presenting a picture puts the slide's files on disk. The slide tests rely on it: `slideBitmap()` and `slidePage()` in `SlideFixture` read `paths.slidePicture()` and `paths.slidePage()` straight after `present`. The natural-mode test compares the written bitmap byte for byte with the source right after presenting. The help tests call `finishBackgroundWrites()` so that the start slide is on disk before they remove it. The slide view already shows the bitmap from memory for its own path, so the file is only the persisted copy. Writing it on every step is wasted I/O, and at 4K it is heavy.

The cause is that composing a slide and persisting it are one action. I want to split them. Composing and showing should stay in memory: the page view gets the page text and the in-memory image, and the effect named in the transition line plays from that text, with no file needed. Persisting becomes its own call, `WriteSlideFiles()`, and the exit handler runs it from `Leave()` so the last slide is left in the data folder. I could keep the per-step writes and just throttle them or move them further into the background. That would still write during a show, and tests would still have to wait for those writes. Writing once, at the end, is simpler and matches what the folder is for.

Several existing tests change with this. Any test that inspects the files now has to write them first. The fixture helpers call `WriteSlideFiles()` before reading, and I add a `slideBytes()` helper for the raw bitmap. `OpenPanelKeepsTheSlide` compares those bytes before and after a step with the help panel open. The natural-mode test writes before its byte-for-byte check. The help fixture's `slideCorner()` writes first, and the cancel-colour test writes instead of waiting on background writes.

The full-data-folder test needs its meaning restated. A full folder now changes nothing on screen, because every step shows from memory. The failure only appears when the last slide is written. So inside the `WritesFail` scope I present the exact-size picture and then call `WriteSlideFiles()`. The screen must show blue, and the page and bitmap on disk must stay the same as before. I take the earlier bitmap snapshot through `slideBytes()` so it is really on disk to compare against.

The new test has to pin down both halves. I start by removing the slide page and picture and recording the data folder's file list. I hold the view's clock at zero so effect 24 stays playing, and set the transition policy to Both with a single selected transition of one second. Then I step right four times. The view must report effect 24 playing, the data folder listing must be unchanged, and the slide picture must not exist.

After `exit->Leave()`, the page text must equal `pageText(slideTransitionPart(24, 1), …)`. The bitmap must be 776 by 572, and its centre must be the colour of pic1. Four steps over three pictures end on pic1, so this shows the files record the last slide shown, not the first one. Checking the effect in the page text matters as well. The effect used to be written with each step, so it must now come from what the view was last given.